The benchmark's generated 2048 × 2048 picture no longer compiles against the reworked loader API. Its test-only picture type is gone, and load results no longer carry a status field. The benchmark should build again and keep aborting whenever the synthetic bitmap fails to load.

Right now the benchmark builds its input as a bmp2grid::test::Picture filled with pseudo-random palette indices from a seeded std::mt19937. It encodes that with MakeBmp and decodes it with DecodeBytes, and aborts if loaded.status is not LoadStatus::Ok. The test support header no longer defines Picture; pictures are now the shared IndexedPicture from indexed_picture.h. LoadResult now reports failure through an error field plus an ok() check. So both lines here are broken, and I only need to follow the new names.

MakeBmp and DecodeBytes keep their roles, so the picture is built the same way as before. I swap the type for IndexedPicture and the check for !loaded.ok(), and the abort-on-failure behaviour stays as it was. There is nothing new to test here. The benchmark compiling and running through its static initializer without aborting is the check that matters, and the loader tests already cover decode correctness.